Per-vendor settings are spread across hand-numbered key-table rows and a flat list of per-vendor value fields, so adding or reordering a vendor means fixing numbers in several places. Per-vendor values should follow the vendor table's order, and this needs a test.

Today each VendorInfo row carries four hard-coded indices (allowGlRow, allowVkRow, glDateRow, vkDateRow) into the 13-row settings key table. The default texts sit in a flat array in row order, and SettingsValues has twelve separately named per-vendor fields. I want per-vendor data kept by the vendor's index in kVendorTable. Settings then become an array indexed by that row, and key rows are computed from the vendor row and the setting. The index comes from pointer subtraction against kVendorTable. That only works if the pointer FindVendor returns points into the same array the caller subtracts from.

A plain namespace-scope constexpr array has internal linkage, so every file including the header gets its own copy. A row found in one file would then give a bogus index in another. I make the table inline constexpr so the program has exactly one. Keeping an explicit index field in each row would also avoid the problem, but it brings back hand-numbering. The test I am adding pins down that FindVendor for each row's code returns exactly &kVendorTable[row], and that VendorRow of that result equals row. The settings code, the rules and the summaries that read the old named fields will probably all need updating.